The compile status log's method name, `CmpMsg`, is cryptic and reads as a leftover abbreviation. It makes the call sites in the compiler session, the compile report and the benchmark harder to read. Rename the log's append operation to a plain, self-explanatory name so that logging calls say what they do. Every message and when it is logged should stay the same.

Right now `CompilerSession` writes to `log_` through `CmpMsg` in three places. `CompileLines` logs the "Compiling: … For Field :" header and the "Cannot read program file" warning. `CompileProgram` logs the "Cannot write" warning when `WriteCompiledFile` fails. The compile report uses the same call for cycle time and travel findings, and the benchmark calls it with an empty string each iteration. The only problem is the name. The behaviour is fine, so I'm renaming the method on `CompileStatusLog` to `Write` rather than adding a second name beside the old one, which would leave two ways to do the same thing.

The strings, the argument building and the early returns (`std::nullopt`, `false`) all stay as they are. Only the method name changes, plus one space of re-indentation on the continuation line. Besides the session, I have to update the report code and the benchmark. I also need to search the whole project for any remaining `CmpMsg` callers, because leftovers will fail to compile. No new test is needed beyond the build succeeding. An existing log test, if there is one, should still check that the header and warning text come through unchanged.